The canonical document size discounts every null member in appointments, clients, staff and services records. That includes nulls under keys the store throws away, so a sender can pad a document with them for free. Only nulls under keys the store actually keeps, and answers as null when unset, should be left out of the count.

Right now `record_savings` walks each member of a record and counts it as left out whenever `value.is_null()` is true, no matter what the key is. The other reasons for leaving a member out are tied to the layout. A default is only checked when the key matches one of `layout.columns`, and the second pass code applies only to `cardCode` in clients. Null is the one case that ignores the layout. The reason it gets discounted at all is that the store keeps the key and hands it back as null when unset. For a key the store drops, the null is the sender's bytes, so it should count.

I'll add a kept-key test: the key is a column, or it appears in `layout.extra_keys`. The null branch then requires that test. Columns are already found with `ranges::find`, so the same lookup works against `extra_keys`. The default and pass-code branches stay as they are. The header comment needs to say "members under a key the store keeps". A test should put nulls under unknown keys such as `colour` and `nickname` and expect the canonical size to equal `compact_json_size`.